When a stage holds a large crowd of characters that act out of range, the first frame of play stalls. Each of these characters steps from the very first frame wherever it is, so all of their always-firing flows start at once, and each one builds its own command runs in that single frame. The memory estimate for a stage also leaves these runs out, so a crowd can pass the budget check and still cost more than was counted. The first frame should be no slower than any other, and the estimate should cover these runs.

Today `PlayedPlacementBytes` charges each placement `PlayedCharaBytes` for its flow count, times its copies, and nothing for the runs its copies start at their first step. A character with `ACTRULE_WHEN_OUT` steps from the first frame, and every flow with `TRIGGER_ALWAYS` starts there. Starting a flow makes its runs the character's own, which costs one `cCmdRun` per command per copy. None of that is counted now. Worse, thousands of characters all take their run lists from the `cCmdRunList` pools in one frame. The pools grow chunk by chunk, and under a virtual machine the first write to each page costs about as much again as making the page present. That is where the first-frame stall comes from.

I put the rule in one predicate, `StartsAtOnce`, used in two places. The estimate uses it to add, for each such flow, its `m_vCmd.size()` times `sizeof(cCmdRun)` times the copies, saturating like the rest. Once set-up has placed characters and items, I walk `ctx.lstChara` and count, by length, the runs that will start at once, using each run's `m_vecCmdRun.size()`. Then I call `cCmdRunList::Reserve` per length. The new `cSlotPool::Reserve` adds chunks and writes them once, so the page cost lands before play. I walk the live list instead of working from placements and repeats, because the list already holds every copy as it really exists.

On edge cases: lengths of 17 or more are skipped, since those lists probably come from the heap, which matches the allocator's limit. The array `Reserve` ignores out-of-range lengths anyway. Length zero is skipped, and runs without `m_lpFlow` are ignored. Characters that act only in range, or act once, cost nothing extra.

The tests should pin down the following. Three copies of a placement with always-firing flows of 9 and 4 commands and a keyed flow of 5 cost exactly 3 × 13 runs more under `ACTRULE_WHEN_OUT` than under `WHILE_IN` or `ONCE`. After setting up 600 such characters with a 15-command flow, at least 600 arrays of length 15 are free. The pool also needs its own test: `Reserve` rounds up to whole chunks, counts the blocks already free, and takes no new chunk afterwards.